When a net is placed under a rotated UCS, the direction recorded on its net symbol is wrong, so the schedule misreads the net against its outline. The recorded direction should always be the world direction, whatever UCS is current, so schedules stay correct.

Right now wap_net_draw_symbol hands the plain direction to wap_net_record_xdata. The callers now lay nets out inside a UCS piece: the UCS is switched to world, the strip is drawn from UCS-read points, and the piece's end carries the result back into the UCS. The direction in hand is therefore measured in the piece, not in the world. The drawn geometry gets turned at the end, but the xdata record never does. The schedule compares that recorded direction with the outline's world vertices, so under a rotated UCS it is off by the UCS angle.

I add zv_ucs_piece_turn() to the direction that gets recorded. I don't use zv_ucs_angle() here, because during a piece the current UCS is world and that angle would read zero. The piece turn is 0 outside a piece, and also when begin finds nothing to do, so plain world use is unchanged. I leave the block's rotation argument untouched, since the piece end turns the insert along with everything else. The record's angle probably gets no wrapping after the addition, so whatever reads it should handle a value beyond π. A test should place a net under a rotated UCS and check two things: the recorded direction equals the world direction, and the schedule matches that net to its outline.